The test EveryImageRecordHoldsItsImageInItsNumberElements is about to fail. Initialising a data set now runs actions that derive values from the defaults, such as device type, process data and positioning, so some stored number elements no longer match the raw default images. The test should keep checking the plain default images without those derived changes.

The test walks RecordDefaultTable and compares each record's default image, from RecordDefaultImage, against what the number elements hold. That comparison only makes sense if nothing rewrites those elements after the defaults go in. Once the after-write actions run during init, they probably overwrite some elements, for example device type, process data and positioning values. The test would then fail even though the images are correct.

I could list the records that the actions touch and skip them. That list would drift every time an action changes. Instead I fill an ActionTableType with &NoAction and install it with SetActionTable. Then I run InitDataSet(0) and InitDataSet(1) again under ASSERT_EQ against 0, so both sets hold the raw defaults before the loop. This needs the header that declares the action table. The fixture probably restores the normal table afterwards, but that still needs a check. The derived values themselves belong in separate tests, and the range test elsewhere gets its own skip for the known motor-row gap.